When no --plugins folder is given, the host looks for plug-ins in the build's single plugins folder. The build, though, now keeps a separate folder of plug-ins for each host version, so the default no longer matches --host-version. The default should follow --host-version. If nothing is built for that version, the run should stop and name the versions that do exist. A second gap: when start-up fails, the host reports only the error code. It should also say which suites each plug-in that did not start asked for, at which versions, and which versions the host serves.

Today the default plug-ins folder is derived from /proc/self/exe. It is the executable's grandparent directory plus "plugins", or just a relative "plugins" when the symlink cannot be read. Nothing in it depends on the host version. The build keeps one folder per version, named plugins/AI<N>. A run with --host-version 22 and no --plugins therefore loads from the wrong place, or from a folder that holds only version subfolders. I'll pass options.config.host_version into the default and look for plugins/AI<N> under the same base.

When that folder is missing, I could quietly fall back to the base folder, but that would load plug-ins built for some other version. Those then fail start-up in confusing ways. Instead the run ends through Fail, which probably does not return; I need to check that, because the function has no return after it. The message names the folder it looked for and lists the AI<N> directories that are there. Only names whose suffix parses with ParseLong and prints back identically count, so "AIx" and "AI023" are ignored. The versions are sorted and joined with ", " and a final " and ". "version" becomes "versions" when there is more than one. When none exist, the message says there are none in the base folder. The iterator takes an error_code, so a missing base folder simply yields no entries rather than throwing. The --plugins help text should say what the new default is.

The second need is to explain failed start-ups. When host_startup returns an error, main records "start-up failed with code …" and nothing else. A plug-in that asks for a suite the host does not serve, or a version that is too new, just returns an error, and the reason is lost. The host side has to remember, for each plug-in, every suite it asked for while its message was being delivered. For each suite it keeps the versions tried in first-asked order and whether any request was answered. That recording sits in the SP Basic acquisition slots. It also adds the asked and served versions to the call log as a trailing detail field. The host interface exposes host_plugin_started and host_plugin_suite_requests for the front end to use.

After a failed start-up I'll walk the plug-ins and skip any that started. For each one that did not, I'll print its name, then one line per suite: the versions asked, the versions served, and "(not acquired)" when no request succeeded. An empty version list prints as "none", so a suite the host lacks entirely is plain to see. All of this goes to stderr with the "qmhost:" prefix.

The code 0x7001 is a plug-in stopping quietly because the host is too old. It is not a missing suite, and a suite listing there would only mislead, so I skip the explanation for that code. A plug-in that never reached start-up because an earlier one failed will also show as not started. Its request list may be empty, and then only its header line prints, which is acceptable.

Tests should pin down several things. With no --plugins, the default resolves to plugins/AI<N> for the given --host-version. The failure message should list the available versions in sorted order with the "and" joining, using the singular form for one version and the "none in" form for an empty base. Misnamed directories should be ignored. A start-up failure caused by a missing suite should print the asked and served versions and the not-acquired mark. A result of 0x7001 should print no suite listing.